The table in the step-script parser that maps each key to how its value sets the step has grown long and repetitive. A dozen or so keys just read a number, hex bytes, a number list or a flag into one member, yet each has its own lambda. Many setters also build a temporary and copy it in only on success. Adding a key means more boilerplate, and the rules that do real work are hard to spot. The table should be compact, so a plain key is one name-to-member entry. Every script, good or bad, must parse exactly as it does now.

Today `keyRules` holds every key a step accepts. For rv, handle and session, for out, rec, pbeIv, oaepX, sslIvClient and sslIvServer, for handles and sp800Keys, and for deep, late and nowrite, the rule is a lambda that calls `parseInto` or `parseFlag` on one member. They differ only in the member and the parser. The richer setters (attr, write, param, listVersion, sslVersion) each declare a local, parse into it, and copy or push it onto the step. `appliesTo` is a small helper used in a single place.

I want those plain keys grouped by value kind: one table per parser, each row pairing a key name with a pointer to the `Step` member it sets. A small template then walks a table, parses into a fresh value and assigns it through the member pointer. Adding a plain key becomes a one-line row. I considered keeping them as `keyRules` entries through a generic lambda factory, but these keys all carry an empty entry list. Separate tables keyed by member type say that more plainly and need no type erasure. `len` stays a rule because it uses `parseLength`. `sslKeyMat` stays too, because it also needs exactly four numbers. In `parsePair` I try the plain tables first and then the rule lookup, with `appliesTo` folded into the `find_if` predicate. The entry-record field is still the fallback, so keys keep their precedence over field names.

For the richer setters I parse straight into the slot: `emplace()` on the optional or `emplace_back()` on the vector, and the parser writes into the returned reference. This drops the temporaries and the early returns. The cost is that on a bad value the step is left holding a partly filled or default slot, where before `parseInto` left the optional empty. `write` and `param` now append an entry even when the colon is missing. `attr` already appended on failure. That is only fine if a false return always rejects the step. The comment says a setter failing without its own error counts as a bad value, but I still need to check that the caller discards the step and never runs a half-parsed one.

The thread rules need care. `thread` sets `nativeThread` to whether the value is "native" and accepts "native" or "caller", so testing the flag it just set means the same thing. `threads` and `async` now OR `nativeThread` with their condition instead of setting it conditionally after an early return. For valid values the result is unchanged. On a bad value the flag may now flip, which again matters only if the step is kept. `oaepBC` becomes `n < 256` in place of rejecting `n > 255`, the same bound.

Since `parsePair` now checks plain keys before rules, a key name must not sit both in a plain table and in `keyRules`. None does. Entry-restricted keys such as `null`, `writeThroughNull`, `nullEntries` and `listVersion` still go through the rule lookup, so an entry outside their list still falls to a field or gets the "unknown key" error. `nullEntries` now appends all names and then checks each with `findEntry`. That matches the old loop, which also appended every name whatever the check said.

Tests should cover, for each kind of plain key, that a good value lands in the right member and a bad one is still reported. They should check that `thread`, `threads` and `async` combine into `nativeThread` as before, that `sslKeyMat` rejects any count but four, and that `write` without a colon or with an empty field name fails. Restricted keys must stay unknown on other entries, and record field names must still resolve through the fallback.